In the search results grid, pressing an arrow key to move the selection to a tile that sits below or above the visible area makes the grid jump straight to the new scroll position. The sudden jump is jarring, and it is easy to lose track of where the selection went. The grid should instead glide there over a short, quick ease-out. It should still scroll only as far as needed to bring the chosen tile fully into view, and it should not scroll at all when the tile is already visible.

Right now `gridKey` works out the next row, calls `setSelected`, and then calls `grid_->scrollTo(..., EnsureVisible)`. That sets the vertical scroll bar in a single step. The amount of scrolling is already correct, because EnsureVisible moves the least distance that shows the tile. Only the instant jump is the problem. I don't want to recompute tile geometry myself. Instead I'll let `scrollTo` find the target: read the bar's value, call `scrollTo`, read the value again, put the bar back to where it started, and animate from that start value to the target. If the two values match, the tile was already visible and nothing needs to move. A QPropertyAnimation on the scroll bar's "value" property does the animating. I'll use an OutCubic curve and a new public constant `keyScrollMs` set to 120 ms, so the test can check both.

The animation needs a parent (`this`) and is created once in the constructor. Key repeat is the main edge case. If a second press arrives while an animation is running, I stop the animation first. That way `from` is the bar's current, partly scrolled value, the new scroll starts from there, and nothing fights over the bar. The list view keeps its existing behaviour, and `enterResults` still scrolls immediately.

The test should press Down repeatedly in a grid with 40 hits until one press actually has to scroll. It must check that the bar's value does not change on that press itself, and that the animation is running with the expected duration, easing curve and an end value above the start. It should then wait for the bar to reach the end value and confirm the selected tile lies inside the viewport.